Directory names in the profile directory dialog do not survive a round trip when they contain bytes that are not valid UTF-8. A path picked with Browse or loaded from a saved profile can show up mangled in the text boxes. When the user then presses OK, the mangled text is what gets checked and stored. Some paths also cannot be written to the settings file at all, and nothing warns about this before they are accepted. The wanted behaviour has three parts. Paths display and read back unchanged. A path the settings file cannot hold is refused with a clear message. Focus returns to the box that holds that path.

Today `textOf` turns a `QLineEdit`'s contents into bytes with `toStdString()`, and the edit path does the reverse with `QString::fromStdString`. Both assume UTF-8. On a filesystem where a directory name holds arbitrary bytes, `fromStdString` replaces the invalid sequences. `toStdString` then gives back something that is no longer the real path. After that, `basDirExists` probably fails, or worse, a different name ends up in `gProfileDirs`. The same happens in `basUpdateControls` when an existing entry and its pair partner are shown, and in `cmdBrowse_Click` when `gDialogText` comes back from `frmDirTree`.

The fix is to route every path conversion through one shared pair of helpers, `toolkit::pathText` and `toolkit::pathBytes`, rather than patching each call site with its own encoding choice. I want these to be exact inverses so that bytes go out to the widget and come back unchanged. The same helpers have to be used in `frmMain`'s temp path handling, in `frmDirTree`'s drive list and tree keys, and in the message service. The tree keys matter because `frmDirTree` hands its selected path back through `gDialogText`. The message service matters because an error message that quotes a path should show it the same way the boxes do.

Exact round-tripping does not mean the path can be saved. The settings store may be unable to hold some byte sequences. So `cmdOK_Click` needs to check `basPathIsStorable` on the first directory, and on the second when the pair option is chosen. On failure it shows `basUnstorablePathMessage` and puts focus back on the offending box. This check should run before `basDirExists`, because a directory can exist and still be unstorable, and the user should see the storage problem rather than a misleading "doesn't exist". The same rule belongs in `frmDirTree::cmdOK_Click` and in `frmMain`'s temp path validation. That way no entry point can smuggle such a path into the settings.

Tests should check three things. A non-UTF-8 directory name survives display followed by `textOf` unchanged. An unstorable first or second path is rejected with focus left on the right box and nothing written to `gProfileDirs`. An ordinary ASCII or valid UTF-8 path behaves exactly as before.